Bitmap stamps can be either a BMP file named in the page's stamp record or a bitmap built into the stamp resource module. Today only the file kind prints. A stamp record flagged as a built-in bitmap is skipped, so pages that should carry one of the stock stamps come out without it. Built-in stamps should print like file stamps: the same colour, density, size and placement, and the same checks on the bitmap. If the resource module or the bitmap cannot be found, the page should simply print without its stamp and no error should be reported.

In DrawStamp, a kind-0 stamp first checks bit 0x08 of stamp[4]. When that bit is set, the function returns 1 straight away. Otherwise it copies up to 260 bytes of path from stamp + 8 and reads the file with ReadFileBytes. If the path is empty or the file is missing, it sets kErrRecord; any other read failure sets kErrMapping. The bytes then go to NVStampDecodeBmp, and shading, sizing and the blt follow from there. So the flagged case never reaches the decoder. That is the whole gap: the record already says the bitmap lives in the stamp resource module, and nothing loads it.

For a flagged record I read a 16-bit id at offset 8 with S16, where the path would otherwise start. I load the module through spl::SplLoadModule with kModStampResource, passing the data file name taken from settings + 56 and cut off at MAX_PATH - 1. Then I look up the RT_BITMAP resource with that id. An RT_BITMAP resource is a packed DIB with no file header. Rather than write a second decoder, or a separate entry point into the stamp parser, I will put a 14-byte "BM" file header in front of the DIB and hand the result to NVStampDecodeBmp, the same parser file stamps use. That keeps a single place that validates header sizes, bit depths and row lengths. The bytes are copied into the output vector before FreeLibrary, so nothing points into the unloaded module.

The one field the file header needs that the DIB does not give directly is the offset of the bits. I work it out from the header. A 12-byte core header has 3-byte table entries, 1 << bits of them when bits is 8 or less. A header of 40 bytes or more has 4-byte entries: the biClrUsed count at offset 32 if it is non-zero, otherwise 1 << bits, again only when bits is 8 or less. A plain 40-byte header with compression 3 has 12 bytes of masks after it. The 108- and 124-byte headers hold their masks inside the header, so nothing is added for them. I do not trust this sum: I clamp it to the synthesized file size, and the parser checks what it claims.

On bounds, I read the first 4 bytes only when the resource is at least 12 bytes, and the 40-byte fields only when the size is at least 40. I reject anything of 64 MB or more, which also keeps 14 + size inside a uint32_t. An unknown header length leaves the table at zero, and the parser should then refuse the file on its own.

Failure handling differs on purpose. A missing module, a missing resource or a resource that cannot be locked draws no stamp, sets no error bit and returns 0, not the 1 the file paths return after setting an error. I still need to check what the caller does with that return value. The file branch stays as it is, only moved under the else, so its error bits do not change.

Tests should cover a core-header 1-bit resource stamp, such as an 8 x 4 black-and-white bitmap. The test should check that the blt reaches the page module with its two colour-table entries shaded by the stamp's colour. It should also cover a flagged stamp whose module or bitmap is absent, which should produce no blt and no report.